Writing to a SQL Server target through ODBC goes wrong in two ways today. A null parameter makes the insert or update fail, because the server refuses to convert the kind of null the driver sends into the column's type. Text with characters that the database collation's code page cannot hold is not refused with a clear message. Nulls should store correctly on every engine. Text that cannot fit should fail with an error naming the database, the offending character, the code page, the dataset and the column. Growing engine-specific setup should also stop piling up inside the connection code.

Right now the connection class carries every engine's quirks itself. A local DriverName switch maps the engine to QSQLITE, QPSQL or QODBC. Open has a long switch that sets host, database name, credentials and connect options for each engine. It checks that a read-only SQLite file exists, passes busy and login time-outs, and sends read-only flags. After opening, it runs the WAL and synchronous pragmas for writable SQLite. SplitScript also lives here and cuts scripts at "GO" for SQL Server and at a trailing ';' for SQLite. The Dialect is built as a value from the engine, and the connection asks it only for metadata names and which engine it is. Binding in Run is a plain bindValue loop, and an error reports the dataset but no parameter name.

Two SQL Server problems push me to change this. First, an invalid QVariant is bound by QODBC as a varbinary null, and SQL Server will not convert that to the column's type. So any null parameter into a numeric, date or text column fails. A null QString converts to every type these tables use, so binding that in place of an invalid variant fixes it without knowing the column type. Second, the driver passes text in the collation's code page. A string with characters outside that page cannot be stored as given. I want to refuse it up front with a message naming the role, the first unfit character, the code page number, the dataset and the parameter name. Only QString values need the check.

Adding this as more engine switches in the connection would make Open worse. The existing switches already say the engine behaviour belongs with the dialect. So I move driver naming, connection configuration, after-open work and script splitting onto the dialect, reached through DialectOf(engine). The connection then holds a pointer to a shared dialect. The constructor starts it at the SQLite dialect so the pointer is never null before Open. The code-page knowledge is held in text_code_page_, which is probably filled by the SQL Server dialect's after-open step from the database collation. That step needs to run queries, so the connection needs a public NewQuery that builds a forward-only query on its database. Close resets text_code_page_ so a reopened connection on another engine does not keep checking against an old page. Error building is gathered into ErrorOf, and it reports the query's last statement text. Exec now also uses a forward-only query.

The engine enum moves out of ConnectionSettings to the namespace, so callers, the bench loader and the tests change from ConnectionSettings::Engine to Engine. Tests that reached into connection.database() to build queries switch to NewQuery. Dataset has to pass parameter names into Run: the statement's parameter_names for Run and ExecSQL, the column names of the bound columns on insert, and names plus key on update. The names must follow the same order as the bound values. When names run short, the error simply has no column. Stored procedure parameters now carry a type and size in the tests, probably so output parameters bind with a usable shape on ODBC. That code needs its own look.

On edge cases: the check reports only the first unfit character. Non-string values pass through untouched. A connection without a code page skips the check entirely, which should be the case for SQLite and Postgres. I also need to confirm that binding a null QString into integer and date columns behaves on SQLite and Postgres as it did with an invalid variant.

Tests should run on every engine through the shared instantiation macro. They should pin down that nulls store into non-text columns, that SQLite still opens writable with its pragmas and refuses a missing read-only file, and that script splitting is unchanged. Where a SQL Server target with a narrow collation is available, a test should check that an unfit character throws a DatabaseError carrying the dataset and column name.